Tests that talk to the imitation directory servers each set up trust in the test authority by hand and reset the shared directory server pool, then undo both in teardown. This setup and cleanup should be reusable by any test and undone reliably, even when a test fails partway through.

Today the fixture's SetUp resets TDirectoryServerPool, writes Certificates->AuthorityPem into authority.pem in the temp dir, and calls SetExtraTrustedCaFile. TearDown clears the trusted file and resets the pool again. Any other test needing the same state would have to copy these steps, and a missed reset would let trust or pool state leak into later tests. I want a scoped helper next to DirectoryImitation, in the testsupport header, that takes the certificates and the authority file path. Its constructor does the reset, write and trust steps, and its destructor undoes them in reverse. It is non-copyable, so the undo cannot run twice.

One subtlety is that the fixture used ASSERT_TRUE on opening the file. A constructor cannot assert, so it only writes if the open succeeds, and a failure then shows up later as trust errors rather than a clean assertion. The fixture holds the helper in a unique_ptr, created in SetUp and reset in TearDown, so the cleanup order stays the same. Tests should still show that both directories connect over the trusted loopback certificate and that pool state does not carry over between tests.